When the settings file's folder can't be created, for example because its parent has no write permission, saving settings fails for a misleading reason. The error blames a missing file. The save should instead report that the folder couldn't be made, with the system's error code, so users can see the real cause.

In ModuleSettings::Commit I take the parent path of path_ and call std::filesystem::create_directories on it with an error_code, but I never look at that code afterward. If the folder can't be made, Commit carries on into the lock and merge steps. It fails later on a file that isn't there, and that is the fault the caller ends up seeing. The real cause is lost.

I want to return SaveFailed(Fault::NotSaved, ec.value()) as soon as creation fails. create_directories returns false when the folder already exists, and ec stays clear in that case, so false alone isn't an error. I only treat it as a failure when the call returns false and ec is also set. An empty parent path, meaning a bare file name, still skips this step. A test should point path_ under a read-only parent, call Commit, and check that it fails with NotSaved and a nonzero code. A second case should save into a folder that already exists and confirm that it still succeeds.